Several simulator test files each define their own small helper to build a stage position, and one of those copies takes no z. The shared test header declares a recognition entry point that only wraps another. Tests should share one position helper and keep a leaner shared interface.

Today the shared test header only declares Sim::at(x, y, z, a), and its body sits in the implementation file, where it fills a default SimulatedStage::Position field by field. The camera test keeps its own anonymous-namespace at(x, y, a) with no z, which is easy to confuse with the shared one. I'll define at inline in the header as an aggregate initialiser of x, y, z, a, so other test files can take it with a using-declaration. This relies on Position's members being in that order, which I should confirm. The QPointF overload of at then calls straight into the inline version.

recogniseElement is only a step on the way to recogniseHeld, which renders the component camera frame at (0, 0, kTravel, a). I'll fold it into recogniseHeld and move its "element" comment onto that declaration. Callers of recogniseElement still need a look. Tests that use the shared helper should still find positions as they did before.